Sync storage today caps each user only by item count. With long keys and payloads, one account can still fill the server's disk. We want a per-user byte quota on the stored sync keys and payloads, configurable by the operator. A push that would exceed it keeps nothing and reports that it went over quota.

Right now StoreSync::push reads seq and items from sync_users under the lock and refuses new keys once maxItems is held. Nothing tracks size, so the only bound is items times the per-field character limits. I'll keep a running byte total per user in sync_users, the same way items is kept, rather than summing sync_items on every push. That needs a migration that adds the column and backfills it from the existing rows by UTF-8 length. Each stored item adjusts the total. A replacement adds the payload difference. A new key adds its key plus its payload.

At the end, if the total is over maxBytes and larger than before, the transaction is rolled back and overQuota is set. A push that only shrinks stays allowed, so a user who is over quota can still clean up. ok must then be false too. A test should check that a push crossing the limit stores nothing and leaves seq unchanged. It should also check that a shrinking push goes through when the user is already over the limit. Callers need to pass the new limit from the config.